The platform layer sometimes has to fail on its own, for example when no suitable video memory or exclusive mode is available. It has no named DirectDraw result codes for these failures, so its reports cannot reliably show the proper DirectDraw error name. It should report them with the same codes and names the device would use.

Right now the header defines HRESULT as an int32_t where 0 means success, and nothing else. The error table maps codes to names such as DDERR_GENERIC, and ReportDDError prints that name. The new setup code probably needs to return failures it detects itself: picking a z-buffer or alpha format, clearing the render target, and possibly mode checks. Spelling raw hex at each call site would be easy to get wrong and hard to read. So I am defining three named constants in this shared header: generic, out of video memory, and no exclusive mode. Each carries its DirectDraw name in a comment.

The values are above INT32_MAX, so I write them as unsigned literals with a static_cast to HRESULT. A plain hex literal would be a narrowing initialisation. The values must agree with the table. A test should check that FindDDErrorName returns DDERR_GENERIC, DDERR_OUTOFVIDEOMEMORY and DDERR_NOEXCLUSIVEMODE for these constants. The new call sites still need a look to make sure they use these constants.